The preset tests compare and set the frame loop's flip mode with a bare -2 whenever they mean "no flip". A reader has to know that -2 means no flip, and the tests quietly depend on that number. If the "no flip" value is ever renumbered, these tests break, or worse, still pass while checking the wrong thing. The tests should express "no flip" by the same name the production code uses for that state, so they say what they mean and follow any change to its value.

Today FrameLoop's flip mode is a plain integer. The preset tests lean on -2 to mean "the picture is not flipped". In the one-click test it goes into SetFlipMode to reset the state before the preset runs again. In the whole-name camera lookup test it is the value expected when the camera is not found. The no-bound-camera test expects it after toggling N7. The "off" test expects it after the preset is turned off. Each of these is a magic number that only makes sense if you already know FrameLoop's encoding.

I want the tests to use the named no-flip value that FrameLoop's side exposes, FlipNone, in place of -2. It probably sits alongside the flip mode API so the production code can use it too. Rewriting only the tests with a local constant would be the smaller move. But it would copy the encoding into the test file, and that copy could drift from the real one. Using the shared name keeps a single source of truth. Whatever header declares FlipNone still needs a look, to make sure this test file includes it and that any other user of -2 for "no flip" is moved over as well.

I am not touching the other literals in these tests. The off test still asserts FlipMode() is -1 before the trigger, and the lookup test still expects 1 when the Brio is found. Those stand for other flip states, and naming them belongs in a separate step. I also leave the mixed conditional in the lookup test as it is, with 1 on one branch and FlipNone on the other. It should still compile against an int-returning FlipMode, provided FlipNone converts to int. If FlipNone turns out to be a scoped enum, that expression and the EXPECT_EQ comparisons will need adjusting.

The behaviour under test does not change. Turning the preset off, or triggering it without a bound camera, must leave the loop at no flip. A failed camera lookup must not flip. Resetting to no flip before the one-click action must make the action set mirror again without a pause or restart. The tests should now state "no flip" by name instead of by number.